At the very end of a track, the desktop's MPRIS position can briefly read past the track's length. The engine's clock may overshoot the duration by about a frame before it settles. Desktops and media widgets should never be told a position beyond the track's end. Live streams report no length, and their position must still come through unclamped.

The adaptor's Position property probably converts PlaybackState's position straight into microseconds. Near the end, the engine can report a position a little past the duration, for example 10.04 on a 10-second track, before it holds there. That stray value goes out to the desktop, which can show a progress bar past full or a time beyond the length. The fix is to cap the reported position at the duration when a duration is known, and to do it at the point where MPRIS reads it. Changing PlaybackState itself could affect other consumers that might rely on the raw clock; that still needs a look. A duration of 0 means a live stream with no known length, so the cap must apply only when the duration is positive. Otherwise live positions would collapse to zero.

The test should cover three cases. With the file loaded and a duration of 10, a position of 10.04 must read as exactly 10,000,000 µs. An ordinary position of 4.5 must pass through as 4,500,000. With the duration set to 0, a position of 12 must read as 12,000,000. I'll also update the file's header comment to say the test now covers the position as well as the rate.